Mander's confined-concrete law accepts any confining stress f'l. Past about 0.3·fc the strength formula goes outside the range it was calibrated for, and f'cc can turn negative. Exports then print NaN. Inputs like that should be refused, with the field named and the limit given, as they should be when f'l is zero. Law 3's fcu should likewise not exceed fc.

At present the Mander law only checks two things: Ec must exceed the secant modulus at the confined peak, and the ultimate strain must be at least εcc. Nothing bounds f'l. Mander, Priestley and Park drew the confined strength from a failure surface calibrated up to f'l = 0.3·f'co. Beyond that the formula peaks near 2.4·fc, then falls, and goes negative, around 500 MPa for fc 27.5. That failure shows up downstream as a tensile f'cc and "NMAX NAN kN". A zero f'l gives f'cc = fc, which is not confined concrete at all. The descending law 3 has a related gap: an fcu above fc makes its "descending" line rise.

I put the 0.3 ratio next to the law helpers as a named constant, so the field rule and its message both refer to one value. I also name the 0.85 ratio used as the default fcu of law 3. The rule table then needs an at-most bound for f'l and a rule that f'cc exceeds fc. Tests should pin down f'l = 600 being refused with "0.3 fc (8.25 MPa)" and no NaN, f'l = 0 being refused, and the note values at f'l = 2.75.